In the traffic-balance test, the failure-log check uses a running total of failed replies across every case. When an assertion breaks, it is hard to tell which reply logged too often or not at all. Each reply's logging should be checked on its own.

Right now the loop over the balance cases clears the log capture only once, before the loop starts. It keeps a `failures` counter that goes up whenever a case expects -1. After each call to `GetTrafficBalance` it compares the number of "[VevirozoredResource]vu账户流量余额请求失败:" lines with that total. The check works, but the state carries over between cases. A spurious log from one reply, or a missing one, makes every later comparison off by one. The message then names the wrong reply, and the reader has to rebuild the total by hand.

I'd rather clear the capture at the start of each iteration. Then each case expects either exactly one failure line, when `c.expected` is -1, or none. That lets me drop the counter, and every assertion stands alone. This is no stricter than the total: a reply that logs twice fails the test either way, even when another reply logs nothing. Each case still appends `c.reply` to its message, so the failing case can be found. The later `m_nRejected` check comes after the loop and does not depend on the capture, so it stays as it is.